Once the journal fails to write, it keeps that failure forever. Its list goes on showing the old error after the journal works again, and a later new breakage is never reported. Also, when a file or a loop of symbolic links sits where the journal folder belongs, the error names a missing entry file ("path not found"). It should name the folder and say what is wrong with it.

Today `Record` returns a failure only when `failure_` is still empty. It stores that first failure and never clears it, so `Failure()` stays set after later writes succeed. In `Write`, `create_directories` runs with its error ignored. When the folder path is really a file or a link loop, the write of the entry fails next, and the message carries the entry's own path. I want `failure_` to hold the outcome of the last `Record` only. A failure is returned when the write before it succeeded, or when there was none, so a journal that stays broken is still reported once.

For the messages, I check the folder before anything else in `Write`. After `create_directories`, `fs::status` on the folder lets me throw `StorageError(dir, LinksLoop)` on `too_many_symbolic_link_levels`, or `NotAFolder` when something exists there that is not a directory. A folder that simply cannot be made still fails at the write, as before. The header comments have to change to match. The tests should pin down three things: the exact "not a folder" text; `Failure()` going back to empty after recovery; and a second breakage being returned again. The CLI and window messages need updating, plus a Linux-only test for a folder that is a symlink to itself.